The screenshot tests currently pass even when a window never finishes drawing. They ignore whether the wait timed out, and they never check that the grabbed window actually shows the default skin. A wrongly painted or half-drawn window is silently saved as an artefact. The tests should fail visibly when drawing times out or when the default skin's frame is missing. Otherwise the skin regressions they exist to catch slip through.

In this fixture, Grab asks WaitUntil to keep re-reading the window's area from the root window until its middle is no longer black and, when given, until it differs from the last grab. WaitUntil's result is thrown away. If the deadline passes, the last image is still saved, and Grab returns true as long as SavePpm succeeds. Apart from a failed save, the only failure path is a null image, and even that produces no test failure of its own. So a timeout or an unskinned frame looks the same as success. I'll keep WaitUntil's boolean as drawn. When it is false, or the image is missing, I'll report ADD_FAILURE with the file name, free any image, and return false.

Once the grab is in, I'll check the pixels with ShowsDefaultSkinFrame over the whole grab, from 0,0 to w by h, since the capture starts at the window's corner. That shared helper comes from DefaultSkinPixels.h, which has to be included after Xlib, next to SavePpm.h. I'll use EXPECT_TRUE rather than ASSERT, so the artefact is still written for someone to inspect. Grab then returns skinned && saved. The other screenshot fixtures get the same treatment, so every wait that used to be dropped now counts. A test should pin down that a skinned form passes, and that a timeout or a missing frame fails with its file name.